A GetTaskStatus call whose task id is a long run of "&" characters makes the management daemon use memory out of all proportion to the request. The comment on the new test puts it at about 4 GB for 20,000 references, and at 80,000 the daemon is killed. The request should be answered normally, with the "There are no log entries for task" reply carrying the id. The daemon's memory should grow only by a small, bounded amount related to the size of the id, not blow up with the number of references.

Each "&amp;" in the task id reaches the stylesheet as a reference. The code that decodes those references probably keeps a copy of the rest of the id for every reference it walks, perhaps by recursing on or slicing the remaining string. So memory is quadratic in the id's length: many small copies, all alive at once. I want decoding to move through the id once and write output as it goes, so only the input and one output buffer are held. That matters more than tuning how the copies are made, since any per-reference copy of the tail stays quadratic. That decoding code still needs a look.

The test writes entries for a different task, starts the daemon and sends a 400 KB id of 80,000 "&amp;". Just before the call it resets the process's peak resident size through the benchsupport procfigures helpers, then reads the peak afterwards. It checks for status 200 and that the body contains the no-entries message with the decoded "&" characters, so the reply itself stays right. Peak growth must stay under 256 MiB. That is generous next to the 400 KB id, but far below what quadratic copies would need.

Under AddressSanitizer or ThreadSanitizer the allocator holds on to freed memory, so the peak means little there. I skip the bound in those builds and mark the readings as unused. The test binary must be able to link against the benchsupport helpers, which may need a build-file change.